The main window has no way to open the question editor, so users cannot edit questions from inside the app. Wire the editor in at startup. Its file pickers and unsaved-changes prompts should open over the editor window itself, not over the main window.

In main, the window, the model and the printer-paper handling are all built before window.show(). Nothing creates the question editor there, so the feature cannot be reached even though questioneditor.h presumably supplies a launcher type. The launcher needs a file-dialog service and a message-box service. The message box now has askAboutUnsaved, which builds a save, don't-save or cancel box parented to its parent member. I give the editor its own QtFileDialog and QtMessageBox instead of sharing the main window's instances. That way, retargeting their parent does not move the main window's dialogs.

The parentDialogsTo callback sets both services' parent to the editor widget. The launcher probably calls it when it creates an editor. One open question is what happens when several editors exist or one closes: the stored parent could point at a destroyed widget, and that lifetime still needs a check in the launcher. A test should check that an injected parenting hook receives the editor's widget when the editor opens.